The sound generator tool only makes the built-in music and voiced lines. Two kinds of asset can't be made with it. The first is the star's chime that anim/sparkle.txt refers to. The second is a plain test tone whose loudness is known, so the end-to-end tests can measure the volume the engine actually plays at. I want the tool to write each of these as a single Ogg file from the command line. The chime should sound like a short bell. The tone should take a frequency, a peak level between 0 and 1, and a duration. Both commands should be documented in the tool's header comment.

Right now main recognises the --voice mode, which encodes a WAV into Ogg, plus the default build of the demo sounds. Everything is written through WriteOgg at a chosen rate, and synthesis is done with the helpers Note and Midi. The chime can be built from those same pieces. I'll make it 1.2 seconds at 22050 Hz from three bell partials: Midi(88) at 0.22, its inharmonic partial at 2.76 times the frequency that stops at 0.8 s, and Midi(95) entering at 0.12 s. The higher partials die away first. I'll pass the sum through tanh as a soft limiter so any overlap can't clip. Each new mode is matched on an exact argc and a literal flag, the same way --voice is, and checked before it, so the existing modes keep their behaviour.

The tone is there for measurement, so its peak must really be LEVEL. It is a single sine scaled by level. Each edge ramps linearly over 10 ms to avoid clicks, using std::min of 1, t/0.01 and (seconds − t)/0.01; that needs the algorithm include for the initializer-list min. Vorbis is lossy, so the decoded peak will only be close to LEVEL. The tests should compare RMS or peak with a tolerance, not exact equality. Arguments are read with atof and are not validated, which is fine for a developer tool. A zero or negative duration gives an empty or nonsensical buffer, and I'll leave that as it is.

The tests should generate tones at a few levels and check the measured playback volume against the volume commands. Probably that includes the ?nv path, which now rounds half-even. A check for the chime is that the file decodes to about 1.2 s at 22050 Hz.